Drawing an ARGB8888 image blended by its own alpha into an RGB565 surface works through every pixel in the general alpha-surface loop. That includes fully transparent and fully opaque regions, which need no blending. Converted images are drawn this way often, so the cost shows. These draws should be cheaper and should still produce the same output.

Today the parameter block that rasterBlit takes for mode 1 (AlphaSurface) has no way to say that precomputed knowledge of the source's alpha layout exists. Every such draw goes through alphaSurfaceLoop and blends each pixel. For an image that already has an RGB565 conversion, it is cheaper to precompute per-row runs of skip, opaque and partial pixels. Opaque runs can then be copied from the conversion, skip runs left alone, and only the partial pixels blended. I am adding an optional `runs` pointer to RasterBlitParams, defaulting to null, so existing callers and the `transfer` initializer keep their current behaviour. I use a forward declaration rather than an include to keep the header light.

The pointer is only a hint. The blit must use it only when the runs were made from exactly this source and the source is its own alpha source. The orientation must be unturned, the destination must be RGB565, and no opaque key may be able to hit a pixel the runs would copy. In every other case the draw falls back to the plain loop. blitConstantAlpha needs to pass the runs through, and the image class creates them lazily and drops them when its conversion goes.

Tests should check that output with runs is identical to output without them. They should cover clipped edges, narrow rows, keys, rotation, and runs belonging to a different surface.